Two command-line merge tests both check that a run with losses but no refused row is not a success. Each builds its own source file. One covers a value the target's column cannot hold, the other a source table that is missing. Neither checks the outcome text a run prints when both losses happen at once, or that the field message itself appears. I want one test that runs the same source and target twice, once with the emptied field alone and once with a table missing as well. It should pin down the JSON, the exit status, the combined outcome wording and the rows the target ends up with.

Today the merge tests have two separate cases. The first, RunThatOnlyEmptiedFieldsIsNoSuccess, puts a device whose kontaktna_osoba is too long into a fresh source and merges it into a copy of narrow.mdb. It checks exit 1, the zariadenia step counts, the emptied entry and "succeeded": false. The second, SourceTableMissingIsNamedAndTheRestKept, inserts a sound and renames hlasove_vyzvy so the table is gone. It merges into blank.mdb, checks the unreadable entry and the outcome text, then opens the target to see that zvuky got a row. Each builds its own MdbFile and target. Neither test ever has both kinds of loss in one run, so the outcome text that joins the unreadable-table sentence with the emptied-field sentence is not pinned anywhere. The first test also never looks at the outcome wording for emptied fields at all.

I'll fold them into one test, EmptiedFieldsOrAMissingSourceTableAreNoSuccess. It uses one source, dlhé.mdb, and one target copied from narrow.mdb. The argument string is built once and reused. The first run has only the too-long contact name. Then I rename hlasove_vyzvy to hlasove_vyzvx in the source and run the same pair again. The second run still carries the long name, so it produces both losses together. That gives the combined case without building anything new. The target from the first run also serves as the "rest is kept" check: after both runs zariadenia should hold two rows, one device from each run. This replaces the old zvuky check with one tied to the same data. I don't keep two tests and add a third, because most of the setup would be repeated.

The source is closed before the first run and renamed only afterwards. The old test renamed before closing, so I need to check that the MdbFile helper accepts renameTable after close(). The pair string takes source.path() before the close, which should stay valid. When reopening the target I'll use test_files::utf8(target) rather than .string(). The path is a copied fixture, but the source name has a non-ASCII character. Converting consistently avoids surprises on platforms where .string() is not UTF-8.

For the assertions I'll loop over pairs of run and expected fragment, and check exit 1 and the fragment for each. Both runs must show the device step as copied 1, skipped 0, refused 0. The first run must list the emptied column with count 1 and an empty unreadable list. Its outcome must start with "Import bol dokončený, ale cieľový súbor neprijal", and it must end with "succeeded": false. The second must list hlasove_vyzvy with reason "tabuľka chýba". Its full outcome comes in a fixed order: the unreadable sentence, then "Cieľový súbor neprijal niektoré hodnoty; tieto polia zostali prázdne:" with "zariadenia.kontaktna_osoba: 1", then "succeeded": false. Pinning that exact text is the real new coverage. I share the device-step fragment between the two runs through the device string, so it is spelled once.

The second run expects the device copied again with nothing skipped, and two rows afterwards. That depends on how the merge treats a device id the target already holds from the first run. If the step reports it as skipped instead, the expectation is wrong, and I'll find out when the test runs.

Nearby tests are being trimmed the same way, so I leave the read-only source test above untouched. After this, the old zvuky-row check and the separate blank.mdb target are gone. The emptied-field case, the missing-table case, their joint outcome and the kept rows are all covered by this one test.